The test that seeds damaged level overrides and custom folders does not match the project's code formatting. The two JSON setup calls wrap in a way the formatter would not produce. Bring them in line with the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The test OneDamagedEntryCostsOnlyItselfAndUnreadableListsAreKeptAside seeds two settings, "levelOverrides" and "customFolders". The "levelOverrides" object mixes valid and invalid entries: "logs" maps to "Safe to Remove", "cache" to 7, and "downloads" to "Review". The "customFolders" array holds custom-1 and custom-2, and only custom-2 carries a level. Both literals are split across lines with deep alignment under the opening parenthesis. That is probably not what the configured formatter emits for our column limit, because it would put the argument on its own line after the call and pack the braces tighter.

I am only rewrapping. Every key, value, and the nesting of the arrays stays exactly the same, so the test still checks the same thing: one damaged entry costs only itself, and store.levelOverrides() comes back as just logs→safe. I want to avoid changing any data, because a stray brace in nested nlohmann::json initializer lists can silently turn an object into an array. The test has to compile and pass unchanged, and a format check on the file should then report nothing.